Video export builds each frame by painting onto a black image that is made for it, and the encoder then converts any frame that is not RGB32. The painter should hand back the whole frame itself, so picture frames and frames without pictures can skip that extra copy and conversion. No caller passes its own drawer to exportVideo.

Today ShowFrames::draw creates an RGB32 QImage, fills it black, opens a QPainter on it and calls a ProjectionDrawer of type void(QPainter&, const QRect&, const Projection&). exportVideo takes an optional drawer and falls back to pictureDrawer when none is given. Since the painter only ever paints into a buffer that draw owns, the drawer cannot return a frame it has already prepared. I want ProjectionDrawer to become QImage(QSize, const Projection&). The drawer then makes the frame, and draw just returns what it gets. The drawer parameter on exportVideo goes away, and exportVideo always uses pictureDrawer over request.pictureFolder.

The new contract is that each call returns a fresh image, either RGB32 or opaque ARGB32, because the encoder may still be holding the previous frame. encodeFrames should accept Format_ARGB32_Premultiplied without converting it, since opaque premultiplied pixels have the same bytes as RGB32. The header comments should say that a slide with no picture is drawn as its card, using its line's description. pictureDrawer's implementation and any tests that pass a custom drawer still need a look. Tests should check that frame sizes match the request and that an ARGB32_Premultiplied frame is encoded without conversion.